When a rename move fails, the reason is worked out in two separate places. The row mover has its own private check, and the move helper that records a failure on a move repeats the same logic inline as a nested conditional. Today both give the same answer: not found, already exists, or refused. Because they are separate copies, a fix to one could silently miss the other. I want one shared way of classifying a refused move, so every rename path reports failures identically and the logic lives in one place.

Right now RowMover::diagnose is a private const member. It checks whether the source status reads ok, and if not returns NotFound. It then checks whether the destination status reads ok, and if so returns Exists. Otherwise it returns Refused. makeMove does not have access to that member because it is a free function working on a RowMove and a platform::FileSystem. So it repeats the same order of checks as a chained ternary on move.from and move.to. The behaviour matches today, but the duplication is the problem.

I'll pull the classification out into a free function in the same anonymous-scope area as pieceView. It will take the file system and the two paths. Both callers can then reach it: RowMover passes m_fileSystem, and makeMove passes its fileSystem argument. A static member on RowMover would also remove the duplication, but makeMove would then depend on that class for something that has nothing to do with rows, so a free function fits better. readStatus is called on a const reference, which the private member did not do, because m_fileSystem is a non-const reference even inside a const method, so it must be a const member of FileSystem. The order of the checks has to be kept. When the source is missing and the destination exists, the result must still be NotFound, not Exists.

Nothing else in the class uses the private member, so it can be deleted. Tests should cover both paths. Each should check that a missing source yields NotFound, that an occupied destination yields Exists, and that a plain refusal yields Refused. The case where the source is missing and the destination is present should confirm NotFound wins.